The expert computer player takes too long to answer. On a slow or busy machine the pause before its move gets long enough that the game feels stuck. I want the expert to answer noticeably faster, and I never want it to think much past a fraction of a second, even on a weak machine.

On a normal machine it must stay repeatable: the same position should always get the same move. Only when the machine is really struggling may the clock cut the search short, and then it should play the best move found so far instead of stalling.

Right now the search stops only on counts or the `abandon` flag. `out_of_time` sets `stopped_` once `nodes_` passes `limits_.node_budget`, or, every 256 nodes, when the `abandon` flag is set. `threat_chain` stops only when `threat_nodes_` passes `threat_budget`. Nothing looks at the wall clock, so the real time spent scales with machine speed. The budgets (60000 and 20000) are also generous, and `table_bits` is 18. I plan to roughly halve the main budget, cut the threat budget harder, and drop the table to 17 bits, since a smaller search needs fewer entries.

Cutting budgets alone does not protect a loaded machine, so I'm adding a millisecond cap as a backstop. It defaults to 400, and 0 or less turns it off. A pure time limit would break repeatability, so the counts still decide first. The clock only matters when it runs out before the budget. `Search` computes `deadline_` from the cap when it is built. That works because `limits_` is declared before it, but the clock starts at construction, so I should check that construction happens right before the search. Both the abandon flag and the deadline go into one `given_up()` check, read every 256 nodes to keep the clock calls cheap. In `threat_chain`, running out of time pushes `threat_nodes_` past `threat_budget`, so every later call in the chain returns false right away, without a separate flag. An abandoned search must still choose nothing. How the caller tells an abandoned search apart from a timed-out one that should play its best move needs a look.

Tests should check that a fixed position gives the same move twice with the cap far away. A 1 ms cap with large budgets should still return a legal move promptly, and setting `abandon` should still produce no choice. Any tests that expect particular expert moves under the old budgets probably need updating.